Several REST client tests decide pass or fail by wall-clock time. They start a timer around a call and require it to end within a fixed number of milliseconds. On a loaded or slow build machine these checks can fail even when the client behaves correctly, and timing does not show the thing each test cares about anyway. Each test should instead check the observable result that shows why the call ended: which limit stopped it, or that it was abandoned rather than timed out. The tests should stay meaningful and stop being flaky under load.

Three tests in this file wrap a call in a QElapsedTimer. HostileAnswersEndAsClearErrors sets a transfer timeout of 300 on a stalled response and expects it to end in under 20000 ms. ADrippingAnswerEndsAtTheCallDeadline sets a call deadline of 1500 against a dripping answer and makes the same 20000 ms check. AtTheEndOfTheRunStalledCallsAreAbandonedWithinTheBound expects finishBackgroundCalls with a 200 ms bound to return in under 10000 ms. Those bounds stand in for the real claim: the call ended because of the limit the test set, not because of a default. Timing only approximates that claim, and a busy machine can break it.

In each case the response already records the cause, so I can assert on that. For the silent server, the 30 s default and the 300 ms limit give different error text, so I check that errorString contains "300 ms" and print the string when it doesn't. The dripping test already checks for TimeoutError and "1500 ms", so the elapsed check adds nothing and goes. For the abandonment test, the existing checks already separate the two outcomes. They expect OperationCanceledError, not a time-out from the one-minute default, and they expect the "did not end within 200 ms and are abandoned" log line. A comment will say that this distinction is what replaces the timing check. With no timers left, the QElapsedTimer include can go.

This matches a wider effort to take wall-clock assertions out of tests elsewhere and replace them with causal evidence. One edge case: if the 300 ms error text ever stopped naming the limit, the new check would fail loudly, not pass vacuously, and that is what I want. Wait-based calls such as waitForRequests stay as they are, since they are waits rather than speed assertions.